Tab and Shift+Tab into a group of radio buttons land on the wrong radio in windows that have the window keys. Going forward, the focus lands on the first radio of the group. Going backward, it lands on the last. After that it lands on whichever radio last had the focus, even when the answer was changed in code since. A page that opens on a choice as its first field has the same problem. Keyboard users should always arrive at the checked answer of each choice. The arrow keys inside a choice must keep moving the answer as they do now.

Today the window keys code has a `tabStop` helper that treats checkable buttons in an exclusive group, or auto-exclusive ones, as stops. Nothing decides which radio of such a choice Tab lands on, so Qt's own behaviour applies. At first every radio in the choice carries TabFocus, so the chain enters at the first radio going forward and at the last going back. After the focus has been inside, Qt keeps the tab stop on the radio that took the focus last. When the answer changes in code while the focus is elsewhere, the stop stays on the old radio. `arrangePageKeys` also focuses the first visible, enabled field directly. If that field is a radio of a choice, the page opens on it, whether or not it is checked.

I can't change Qt's chain order, so the place to fix this is just before Tab or Shift+Tab moves the focus. At that point I can rewrite the focus policies so that in every choice the focus is not in, only the checked radio has TabFocus and the others lose it. They keep ClickFocus, so clicking and the arrow keys still work. Leaving alone the choice that holds the focus matters because Qt manages the stop inside that choice while the arrows move the answer.

The WindowKeys filter sits on the window and only sees keys the focused control left unused. Tab is handled in QWidget::event before it would get there. So I'll install a single application-wide filter, created lazily on the first `applyWindowKeys` call. It reacts to KeyPress of Key_Tab or Key_Backtab only on widgets whose window has the "windowKeysGiven" property. That property string moves to a file-level constant so both places share it. Other windows stay untouched.

To find a button's choice I need a helper. It returns the buttons of its group if the group is exclusive, and nothing if the group is non-exclusive. For auto-exclusive buttons without a group, it returns the direct child buttons of the same parent that are also checkable, auto-exclusive and groupless, which matches how Qt scopes auto-exclusivity. Non-checkable buttons have no choice. Edge cases: a choice with nothing checked is skipped, so Qt's default stays. A checked radio that is hidden or disabled or lacks ClickFocus should not take the stop, so I'll require it to be visible to its window, enabled and click-focusable. If the focus widget isn't a button, every choice is normalised.

For the page's initial focus I'll add a public `choiceEntry(control)`. It maps a radio to the checked, focusable radio of its choice, or returns the control unchanged. `arrangePageKeys` will use it when it sets the focus. The declaration probably needs to go in the header, and other callers that focus fields directly may want it too; I still need to check them.

The test should cover both a button group and plain auto-exclusive radios. It should set the checked answers, then Tab forward from a field before the choices and expect the checked radio of each, followed by Back. Shift+Tab should enter each at its checked radio. Changing the answers in code while the focus is elsewhere must move the entry. After that, pressing Down inside a choice should still check the next radio and move the focus with it.